The Windows backend cannot report when its first frame reaches the screen, though the X11 backend already does this for start-up measurements. With SCOUTLANE_REPORT_FIRST_FRAME=1 set, it should print the same single first-frame line to standard error, so start-up can be compared across backends and under Wine.

Today win32native::Present returns nothing. It stores the dirty boxes into the window's last frame, and it only draws when the window is visible and a DC can be had. So the backend's Present cannot tell whether the pixels reached the screen. I make Present return bool: true only after GDI has drawn and the rectangles are validated, false on a bad size, missing data, a hidden window or no DC. The report then fires on the first frame that is actually shown, not on one that is only cached for a window still hidden. TWin32Backend reads the environment variable once in Open, keeps it in FReportFirstFrame, and clears the field after the first report so the line prints once.

ReportFirstFrame calls GdiFlush first. It takes the time since start from the process creation time against the precise system time, giving -1 if GetProcessTimes fails. The monotonic value comes from QueryPerformanceCounter, which Wine takes from the host's monotonic clock, so it can be compared with X11 output. I split the nanosecond conversion into quotient and remainder to avoid overflow. A test should check that a hidden window's present prints nothing, that exactly one line appears, that any value other than "1" disables it, and the line's exact format.